The test file and the benchmark each build a 24-bit BMP by hand. Each writes the 54-byte header field by field, and the benchmark also fills in pixels and writes the file itself. The two copies already differ in small ways, for example which reserved fields they zero. I want one shared way for tests and benchmarks to produce BMP images, so header layout and pixel order are defined in one place.

Right now the test's `bmp(width, height)` makes a string of `54 + stride * height` bytes, all set to `0x40`. It then writes the file and info header into that string with a little `put` lambda. The header fields are magic, size, offset 54, header size 40, dimensions, planes 1, 24 bpp, image size, and 2835 for resolution. Because every byte starts as `0x40`, the pixels come out a flat grey. The benchmark's `writeBmp` repeats the same header work. It starts from zeros and skips some fields. It computes a gradient in B, G, R byte order and writes the result with `CreateFileW`/`WriteFile`. Keeping two hand-rolled encoders is the problem, and I'm replacing both with one shared helper.

I'll put that helper in a shared header, `ImageFiles.h`, in the `vexa::test` namespace. It has two entry points: `bmpBytes`, which returns the encoded bytes, and `writeBmp`, which writes them to a path. Both take a per-pixel callback that returns an `Rgba`. A callback is a better fit than a fill byte, because one design then covers both the grey image and the gradient. In the test, `bmp` becomes a thin wrapper whose callback returns `{0x40, 0x40, 0x40}`. It moves up next to the other helpers in the anonymous namespace.

The main thing to get right is channel order. I believe `Rgba` is laid out r, g, b and the encoder writes B, G, R to the file. The benchmark's callback has to swap its components accordingly, or the gradient changes. A test should check the header values, the padded stride when `width * 3` is not a multiple of 4, and the byte order of the pixels.